When a serial port fails to open, the user gets a one-line reason and nothing else. On Linux the usual causes are that the user is not in the group that owns the device, or that another program such as ModemManager already holds the port. The message should say which group to join or which program to stop. Separately, support has no record of what happened on the line: opens, closes, pauses, a lost line, bytes thrown away. We want an optional per-port trace of these events, costing nothing when it is off.

Right now the system layer (TCommSystem) can only describe an open failure through Describe, which gives one string. The serial record (TComm) has no notion of tracing. SleepOn takes only a duration, and ReadCharTimed calls the system's WaitForInput directly. So the wrapper functions are not the only way calls reach the system, and nothing ties a lost line to the moment it was found.

For the error message, I add two virtual methods with defaults that know nothing: DeviceGroup returns an empty string, and Holders returns an empty list. That way the Windows layer and test doubles keep compiling without changes. Finding holders means scanning every process, so the comment has to say these are asked for only when the message is actually shown, never as part of Open itself. On POSIX the work goes into a free function, FindPortHolders(device, procRoot), with the proc root as a parameter. A test can then point it at a fake directory tree. Holders of the device's lock come first, then the rest in process order. Processes whose descriptors we may not read are skipped rather than treated as failures. I keep it behind #ifndef _WIN32. A small TPortHolder struct carries a program name and pid.

For tracing, TComm gains a TLineTrace pointer, forward-declared, defaulting to null. The wrappers check it before building any event, so an untraced port formats nothing. A lost line should be traced once, at the call that flipped LineLost. I therefore record the flag before each system call and compare after. To cover the wait path, I add WaitForInputOn and use it in ReadCharTimed. SleepOn gains an optional static "why" text, so a pause in the trace says what it was for. Existing callers are unaffected because the argument defaults to null. FlushInput should trace the bytes it discards.

Tests should pin several things. FindPortHolders needs a fabricated proc tree with a lock holder, an unreadable process and an ordinary holder. The default Holders and DeviceGroup must return empty. With no trace attached, nothing is emitted; with one, LineLost appears exactly once.